Several source files no longer match the project's clang-format style. Statements are wrapped early or not at all, and includes are out of order. In the POSIX file system test, two assertions are split across lines even though each fits on one. The code should be reformatted so that a format check comes back clean, without changing any behaviour.

In the test where a linked page is written through to the file it names, two calls are wrapped onto a second line. One is the ASSERT_EQ that creates the "chain.htm" symlink. The other is the EXPECT_EQ comparing the names under "site/pages" with the set holding "rock.htm". Each fits within the column limit, so the formatter wants it on one line. Nothing about the logic is wrong. The layout simply drifted from what clang-format produces, probably because of hand edits. The same drift shows elsewhere: lines past the limit, early wraps and unsorted includes in the Win32 and summary-report code.

I will run the formatter over the tree rather than fix lines by hand, so the result matches the tool exactly and stays stable on the next run. The changes are whitespace only, plus include ordering, which should not matter as long as each header stands alone. That is worth a quick build. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.